The debug logging helpers can quote text, but nothing lets callers ask whether a string is made up entirely of valid, printable UTF-8. Callers need that check so they can decide when text can be shown as is and when it has to be quoted or escaped.

Right now this file has `write_line`, `student_debug_log`, and `debug_quoted`, which hands off to `quoted_text_literal`. There is no way to tell ahead of time whether quoting is needed at all. I want a predicate that walks the string one code point at a time. It should return false as soon as it hits an invalid sequence or a code point that is not printable. I'll build it from `decode_utf8_at` and `is_printable` in base/utf8.h, so the UTF-8 rules live in one place and I don't write a second decoder or a byte-wise ASCII check that would reject legitimate multibyte text.

The loop advances by the decoded length. That covers truncated trailing sequences, because the decode fails and I return false. An empty string counts as printable. The declaration needs to go in the matching header, and callers still need a look. Tests should pin down plain ASCII, valid multibyte text, control characters, invalid or truncated bytes, and the empty string.